Saving a table over an existing file succeeds even when that file is read-only. The write replaces it through a rename, and a rename only needs permission on the folder. A file the user made read-only should be refused with the usual permission error, not silently overwritten.

Today RequireReplaceable accepts a missing name. For an existing path it checks only that the path is a regular file (S_ISREG) and is no larger than kMaxTableFileBytes. The replacement is probably done by writing a temporary file and renaming it over the target. Rename checks write permission on the directory, not on the file. So a file someone chmod'ed to read-only still gets replaced, and the read-only bit is effectively ignored. I add a final check after the size test: faccessat with W_OK and AT_EACCESS against AT_FDCWD, throwing ThrowSystemError(errno) on failure. That gives a normal EACCES message.

I use AT_EACCESS so the test uses the effective IDs, as an open for writing would. I prefer faccessat to reasoning about old_info->st_mode bits, because it covers ACLs, ownership and root. Root passes, which matches what a direct write would do. The check runs only when the file exists, so creating a free name is unchanged. I update the comment above the function. A test should make a regular file mode 0444, attempt the save, and expect an error with the file's contents unchanged. A writable file should still be replaced. It is worth checking that tests running as root skip the read-only case.